Several WebGL canvas source files each carry their own private copy of a small helper that reads one integer from glGetIntegerv into an oversized buffer. Some also repeat by hand the save-change-restore pattern for GL state, such as the write masks, the scissor test and the framebuffer bindings. These copies have already drifted: the buffer sizes differ and the comments differ. A shared place for querying GL integers and for temporarily overriding and then restoring GL state is wanted. Each call site should keep its current behaviour, and the restore steps should not be able to go out of sync.

In this file, `queryInteger` lives in an anonymous namespace and reads into an eight-element GLint array. The array is that large because some ES 3 names write more than one value, and the function returns only the first. `prepare()` uses it to re-bind the current 2D and cube-map textures. `clearWithOpenMasks` reads the color write mask, the depth write mask, the front and back stencil write masks and the scissor enable. It then forces everything open, disables scissor, calls glClear, and restores each piece by hand. The screen and texture contexts, the draw check and the binding all have their own versions of the same integer query. The draw check's version reads into sixteen values, and the binding pulls its copy from QZWebGLArguments. That duplication is the real problem. Every copy has to get the multi-value buffer right, and every manual restore has to mirror its save exactly.

I'm pulling this into a shared header, canvas/QZGLState.h. It will hold a free `glInteger` and RAII scopes. `QZWriteMaskScope` opens the color, depth and stencil masks. `QZScissorScope` turns scissor off. A framebuffer-binding scope is needed for the screen context's `SavedBindings`. With those, `clearWithOpenMasks` shrinks to two scope objects and glClear, and restoration happens in destructors, so an early return can't skip it. I could extend `queryInteger` from QZWebGLArguments to every file instead. But that helper isn't WebGL-specific, and the scopes belong next to it, so a neutral canvas-level header fits better.

The edge cases are about keeping restore exact. The write-mask scope must save and restore the front and back stencil masks separately through glStencilMaskSeparate, as the current code does, not collapse them into one glStencilMask. The color mask is four booleans, restored componentwise. Scissor should be re-enabled only if it was enabled before. The destruction order of the two scopes doesn't matter, because the state they touch doesn't overlap. `glInteger` must keep the generous buffer so multi-value names don't overrun it. The framebuffer scope must keep the read and draw bindings apart, as `SavedBindings` does today.

The other call sites are changing in step: the screen, texture, draw-check and binding files switch to `glInteger`. The binding also moves its synthetic-error and texture-unit fields into a state object, and that needs a separate look. A test should show that after `clear()`, masks the user had narrowed, different front and back stencil masks, and an enabled scissor test all come back unchanged, while the clear still reached the whole buffer.